The chord-detection header, and the code around it, has lines well past the project's width limit: the ChordQuality enum sits on one line, and so does the analyse_chords declaration. The code should follow the column limit the rest of the project uses, without any change in behaviour, so it reads and diffs cleanly.

Right now the ChordQuality enum lists all eleven qualities and count on one very long line, and the analyse_chords declaration with its defaulted cancel pointer runs past the limit too. The same overflow shows up in the detection source, the beat grid, the key helpers and the chord test. That points to a formatter pass rather than hand edits. So in this header I put one enumerator per line and wrap the second parameter of analyse_chords under the first. The other files get the same reflow, including one stray blank line in the detection source that goes away.

None of this may change meaning. The enumerator order has to stay the same, because CHORD_QUALITY_COUNT comes from count, and CHORD_QUALITY_SUFFIX and the test's INTERVALS table are indexed by position. The default argument has to stay nullptr as well. No new test is needed. The existing chord-detection tests, plus a check that the build is clean, should show that the results are the same.